StrToInt, TryStrToInt and StrToIntDef currently accept any 64-bit value. The component library's Integer is 32-bit, so text beyond that range should count as bad text: StrToInt throws EConvertError and StrToIntDef falls back to its default. A separate 64-bit reading is still needed for callers that want the wider range.

Today TryStrToInt parses into an Int64, and StrToInt and StrToIntDef return Int64. Text such as "2147483648" therefore converts without complaint even though Integer cannot hold it. Callers cope on their own. The preview window keeps a local StrToInt32 that range-checks and rethrows. The database and query code narrows StrToIntDef's result with static_cast<int>, which silently truncates. I'd rather have the RTL match the library's contract once than keep patching each caller. So I'm moving the 64-bit parser to TryStrToInt64 and StrToInt64. TryStrToInt then calls it and rejects anything below INT32_MIN or above INT32_MAX, and StrToInt and StrToIntDef return Integer on top of that.

The Variant text path checks its own lo/hi bounds, so it must switch to TryStrToInt64 or it would lose the wide range. The preview helper and the casts go away. Other TryStrToInt callers with Int64 arguments probably need a look too. The tests should pin INT32_MIN being accepted, 2147483648 throwing, an over-range StrToIntDef giving its default, and StrToInt64 reading 4294967297.